The DHCPv6 server's stored state is readable by other users on the host. The storage directory is created world-readable, and the SQLite database gets whatever mode the process umask allows. That database holds every client's DUID and lease. A new storage directory should be closed to others, and the database with its -wal and -shm files should be readable and writable by the owner only.

Today, CSQLiteDatabasePlugin::_configure calls mkdir with 0755 on the configured database directory, then builds m_path and leaves file creation to SQLite when it connects. SQLite creates the main file with its default permissions, filtered by the umask. It probably derives the -wal and -shm modes from the main file, so fixing the main database should carry over to the other two. Changing the umask process-wide would affect every plug-in, and configuring SQLite's default file permission would be a build-level change. A simpler route is to create the database file myself with 0600 using O_CREAT|O_EXCL, then close it, before SQLite opens it. Because of O_EXCL, an existing database is never truncated and keeps its mode. Failure is ignored, and connecting still decides whether the path is usable. The directory mode drops to 0750. Two edge cases remain: mkdir does nothing to an existing directory, and a restrictive umask can only narrow these modes.

The test starts the real host against a freshly removed storage path with all log levels enabled, and waits until the server switches to 'servicing' so the database and its journal files exist. It then checks that the directory mode is 0750 and that each of dhcp6d.db, -wal and -shm is 0600. Finally it checks that SIGTERM still stops the host with exit code 0.